The Targa reader still writes decoded rows through a raw top-row pointer and stride. It needs to move onto the pinned row access that the PNG, GIF and surface code now use. The row buffers a loader writes must stay valid while it writes them, even if surface storage can be moved or swapped. Those pins must be let go before the mirroring and flipping steps, because those steps may replace the underlying store.

Today ReadTarga calls image.PrepareToFill() and then takes image.TopRow(). For grey-plus-alpha images it also takes AlphaChannel()->TopRow(). Each row is reached as top minus y times Stride(), for either the top-down or the bottom-up order. Each row is then filled from RLE packets or read straight from the file. Grey+alpha data is split byte by byte into the two planes, and the 16-bit case clears the top bit of each pixel's high byte. Nothing keeps those bare pointers valid. The other readers now hold rows through WriteRows() and ReadRows() objects, so this one should match.

I'll take a TPinnedRows from image.WriteRows(). For the alpha plane I'll take one from AlphaChannel()->WriteRows(), or a default-constructed empty one when there is no greyAlpha, in place of nullptr. I'll index both with Row(y), which should also remove the hand-written stride math. Both sets get an explicit Release() after the loop. FlipHorizontal and the later steps may replace the stores, and a pin still live across that is the hazard. Letting them fall out of scope at the end of the function would be too late, which is why the release is explicit. The same pattern appears in RepackTo4Bits before Assign.

Tests should cover top-down and bottom-up, RLE and raw, grey+alpha, and mirrored files. The decoded pixels and alpha should match what the pointer-based code produces today.